The seed-generating program and the registry test sources do not match the project's formatting style. Several lines run past the column limit. Some calls pack long argument lists or concatenated string literals onto a single line. In the tests, class braces and small struct bodies are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which creates noise in every later change that touches them. I want them brought into line with the formatter's output so that it leaves them alone. Nothing they compile to or the bytes they produce should change.

The program's `main` writes a set of named inputs through `Seed(target, name, bytes)`. These cover `HashFile`, `ChecksumList`, `UpdateDescriptor`, `FlatFile`, `RegistryStore`, `Matcher`, `ListViewCompare` and `FileVersion`. Many of those calls sit on one long line: the `ChecksumList` "gnu" seed built from `sha256` pieces, the `TRegistryStore::WriteValue` calls with nested `QStringLiteral` arguments, and the `QByteArray` seeds built from two adjacent literals with an explicit length. The related registry test sources have the same problem. Their `::testing::Test` subclasses put the opening brace on its own line, and they contain one-line `struct Case { ... }` declarations and long `EXPECT_EQ`/`ASSERT_TRUE` expressions. All of this disagrees with what the formatter emits.

I intend to apply the formatter's output as-is rather than hand-tune the layout. If I reflow by hand and pick breaks I prefer, the next formatter run will simply undo them, and the goal is for the tool to find nothing to change. That is also why I accept some layouts that read a little oddly. One example is the `UpdateDescriptor` seed, where `md5 + md5 + ...` ends up on its own indented line after `"SHA256Hash = " +`. Another is the `PlacementFallbacks` loop, where `if (C.Stored)` collapses onto one line with its body.

I have to be most careful with the seeds built from adjacent string literals. `"\xFF\xFE" "a\0b\0 \0 \0x\0"` is split on purpose. Joined, the hex escape would swallow the following `a` and become `\xFEa`. In the same way, `"10.0.0.1\0" "192.168.1.20"` and `"2024-01-02 10:00\0" "31/12/2023"` separate a `\0` from a following digit, because `\01` or `\03` would be read as a different octal escape. The new layout places each literal on its own line inside the `QByteArray(...)` call. It keeps them as distinct tokens, so the compiler still joins them after escapes are resolved. The explicit lengths 12, 21 and 27 stay as they are. That matters because the embedded NULs mean the lengths cannot be inferred.

Everything else is whitespace around operators and arguments. The `+` chains that build the `ChecksumList` and `Awkward` strings keep the same operands in the same order. `RegistryType::ExpandString` is still the third argument to `FromString`. The `Values` initializer in the store test keeps `Multi, QWord, OddString, ShortDWord, Other, NoneType` in that order, now one per line. The `NormalizeKey` case table keeps the same pairs. Order matters in that test, because it asserts that values survive a reopen in order.

No other code has to change, since no identifiers, signatures or behaviour move. I should still run the formatter across the rest of the tree to confirm it reports nothing further in these files. If other sources show the same drift, they probably belong in the same sweep, but they need a look rather than an assumption.

To verify, I should build and run the seed program before and after, then compare the written seed files byte for byte. The `utf16`, `addresses` and `dates` seeds are the ones that could plausibly differ if a literal boundary were lost, so they deserve particular attention. The registry test suites should pass unchanged. Finally, a second formatter pass over the reformatted files should produce no edits, which is the property this work is meant to establish.